The window palettes test for stock windows (a message box, a text field's edit menu, a save dialog) is harder to read than it needs to be. Each row opens its window through a stored callback in a table at the top of the file. Each pass also builds and tears down its own owner widget and deletes the window. The check itself stays the same: every window opens dark under the dark scheme and turns light while still open when the scheme switches. The wish is for that check to read plainly inside the test body.

Today the test loops over a file-level table of rows, each holding a name and a std::function that takes an owner widget, builds the window, shows or pops it up, and returns it. For every row the loop sets the dark scheme, creates a fresh owner, resizes and shows it, calls the callback, grabs the window to check luminance in dark and then light, and finally deletes the window. The indirection costs a <functional> include and a table separated from the only test that uses it, and each callback mixes construction with showing in different ways (show versus popup at a mapped point).

I plan to build a single owner in the test, create the three windows up front as name/widget pairs, and let the loop only show, grab twice, and hide. Parenting everything to the owner means Qt cleans them up when the owner goes out of scope, so no explicit delete is needed. Hiding rather than deleting keeps one window from sitting over the next. The context menu from createStandardContextMenu is parented to the line edit, which is parented to the owner here, so it is cleaned up with the owner too. The menu now opens through a plain show() instead of popup at a fixed position, which should be fine for a grab. The save dialog loses its AcceptSave mode; the label still says "a save dialog", so I'll want to confirm that mode never mattered for palette and whether the label stays accurate. The owner no longer gets a resize, which only affected its own size. Swapping the include to <utility> covers std::pair.

Constructing the windows before the loop sets the dark scheme means the first window is created under whatever scheme the fixture leaves. That is arguably stronger: the test asserts the window follows the scheme once shown, not only at construction. The expectations stay the same, below 0.35 dark and above 0.7 light, scoped by name.